The HUD sound test depends on the wall clock. It runs the game at about real pace, sleeping between frames. It captures the real device's output to a wave file, then maps each panel use onto the recording by guessing when the device closed. On a loaded machine the mixer falls behind, and the onset and silence checks drift or fail. The test is also slow, because it plays seconds in real time. The recording should be made in lockstep with game time, so the result is deterministic and independent of machine load, and the test runs as fast as the game can step.

Right now each frame is `game.Step(20)` followed by a 10 ms sleep, so the sound device "keeps pace". The listening periods use `PlayRealTime`. Every timestamp in `SHeard` comes from `mvtest::WallSeconds()`. The output goes to a file set up by `mvtest::UseWaveOutput()`. After the test, `SRecording::At` converts wall times into recording seconds using `closedAt`, which is the midpoint of the wall times around `CAudioManager::DestroyInstance()`. The comments already admit the mixer "may run a little behind on a busy machine". That is the root flaw: two clocks, the game's and the device's, are tied together only by sleeping and one estimated anchor.

The sound layer now has a loopback path. `UseLoopbackDevice(frequency)` makes the next `InitAudioDevice` open OpenAL Soft's loopback device (stereo, 16-bit). That device mixes only when `RenderLoopback(samples, frames)` is called. `CDemoGame` also gains `SetStepListener`, which is called after each Step with its milliseconds. Together these let me render exactly as much audio as game time advanced, right after each frame. Recording time then becomes game time, and the wall clock drops out entirely.

I'll write a small `CMix` class. Its constructor selects loopback at 44100 Hz and its destructor resets to 0. Because it must take effect before `InitAudioDevice`, I construct it before `CDemoGame`. `Render(ms)` first calls `COpenALPool::Instance()->UpdateAll()` so the streams are refilled, as their thread would have done by then. Without that, streamed buffers could starve within a step. It then turns ms into frames at the rate. Twenty milliseconds is 882 frames exactly, but I keep a remainder `m_Due` modulo 1000 so odd step lengths don't accumulate drift. It appends the frames to an `SWave` and expects the render to succeed. `Now()` returns the wave's length in seconds. That value is where the next frame's sound begins, so `heard.from`, `to` and `until` become plain recording seconds.

With that in place `SRecording` and `closedAt` go away. `CheckSound` and `CheckHeard` take the wave directly and use the `SHeard` times as they are. `Use` takes the mix and steps without sleeping. The listening period becomes `StepFor` with the same duration formula converted to ms, and `ComeIntoTheQuietHall` uses `StepFor(2000)`. I'll drop the `<chrono>` and `<thread>` includes and update the header comment. The wave file output and `ReadWave` are no longer needed. The check windows of −0.15/+0.3 seconds stay. They still cover the mixer's startup latency of a few periods, but the comment about running behind should go.

There are a couple of edge cases. The listener must tolerate `RenderLoopback` returning false, for instance before the device opens or after it closes. Steps taken while no loopback device is up would fail `EXPECT_TRUE`. This probably holds, since the listener is set before `Start` and `Step` is only called once the game is running. Still, I should check that `Start` or `Quit` don't step outside that window. `Render` also calls `UpdateAll` on the main thread, so I need to confirm that `UpdateAll` is safe to call there alongside the stream thread. The pool instance may be null, so I guard it.

The test still asserts the same things: each panel's sound starts within its use window, with its pitch or noise character and length, is cut off by the next use where expected, and nothing sounds between uses. What changes is that these are now exact relations in game time. A regression in timing will show up reliably instead of as flakiness.